The slip line grid of the mahsup (offset) slip form does not show which accounting voucher the slip was posted on. Users reviewing lines have to look the voucher number up somewhere else. The grid should show the voucher number on each line, as a read-only column at the end. It should stay empty when the slip has not been posted yet.

Today kurSatirlar sets up GridSatir with header labels that end at "Hesabın Muh.Kodu". The Kolon enum ends with K_MUH_KARSI before K_SAYI, and I assume K_SAYI sets the column count. satirGoster fills each row through yaz, and the last value it writes is s.MUH_KARSI. The voucher number belongs to the slip as a whole, not to a line: it is m_fis.FIS_NO. So nothing per-line holds it, and no column shows it. I'll add a K_FIS_NO entry just before K_SAYI in the enum. That grows the column count with it, and the new column's header label goes in the matching place.

In satirGoster I'll write the number on every row, passing true as yaz's extra argument. I take that argument to make the cell read-only, and I still need to check what it does. FIS_NO looks like a string, so I convert it with toDouble. When the value is zero or below, or can't be parsed, the cell stays empty, which covers slips that are not posted yet. Otherwise I format it with no decimals, so the voucher number never shows a trailing ".0".

Anything that loops to K_SAYI or reads cells by column index needs a look, for example save or export code, to be sure it skips this display-only column. A test should check the header count, a blank cell for an unposted slip, a whole-number value for a posted one, and that edits to that cell are ignored.